A render of drawn sines currently counts as correct once the output file has the right length, about 3.5 seconds from 40 s to 43.5 s. Nothing checks that the sines are actually heard through the default tracks. The render test should show that both stereo channels carry real sound, so that a render that is silent but the right length fails.

The MainContent test that renders from the earliest gesture opens the rendered file and only checks that its duration is near 3.5 seconds. It then checks that the device gets silence while rendering. A file of the right length that is full of zeros would still pass, and that is exactly what happens if the default tracks have no working plug-in chain. The app now registers an internal plug-in format beside VST3 and adds its descriptions to the sounds player's internal plug-in descriptions, which join the known-plug-in list when the mixer restores it. So the default tracks should really produce the sines, and the test should demand that.

I'll read the whole file from the reader into a two-channel buffer and assert that the magnitude over the first half of each channel is above 0.01. I use only the first half because the gesture probably decays or ends before the file does, and its tail may be near silence. I check each channel on its own because sound on only one channel would point to a panning or routing fault. The threshold is loose on purpose: it only has to tell real sound from silence, not measure level.